A PatternCount can only be built up one power of two at a time, so counts gathered separately for the same room (for example by several searches or threads) cannot be merged. I want two counts of equal capacity to sum exactly, carries included, so partial tallies combine into one total.

PatternCount keeps its value as a vector of 64-bit limbs, least significant first, which value() turns into an mpz_class through mpz_import. Today the only way to grow it is add_power_of_two. The counting search's state is moving out of Miner into CountingState objects, probably with one per thread, so their tallies will need summing. Going through mpz_class for every merge would work but costs an allocation each time. A limb-by-limb add with carry is cheap and exact. It relies on both counts having the same number of limbs, which the comment pins as the contract.

The carry needs care. Adding the incoming carry and then the other limb can each overflow, and both overflows must be detected. A test should give both counts room for 200, set bits at 63 and 127 twice so carries leave limbs 0 and 1, put a high bit at 199, and check the merged value() against the sum of the two mpz values.